The fast plain-text copier stops just before a keyword, so the caller's next_token has to scan the keyword a second time. The copier should hand the keyword over already read into cur_token, the way next_token would, and tell the caller it has done so. This spares the duplicate work on every trace point.

Right now copy_plain_text returns void. When PlainText finds a plain token that is_keyword accepts, it calls stop_at(q), which writes the text up to q and leaves the position there. The loop in convert_source, and the loops in the tests, then call next_token, which reads the same bytes again. The scanner already knows the keyword's bounds [q, r), so I can assign those bytes to cur_token, move the position to r and step on with next_char, or call source_ended when r reaches the end of a source that has ended. That leaves the state where next_token would leave it.

The function then returns 1 when it took a keyword and 0 otherwise, including its early-out guard. Callers switch to "if copy_plain_text(watch) == 0 && !next_token() break". The header comment needs to describe both outcomes. A test should check that the keyword sequence and the output are the same as with the plain next_token loop, including a keyword at the very end of the source.